The labels on the rotating-frame simulation screen do not match what the run actually does. The mass, interval and total-time labels switch format between load and change, and the mass can even appear rounded. The friction label shows μg as if it were the coefficient. When the 5000-step cap widens dt, the run quietly moves the timeinterval scroll bar to a different value. I want each label to state the values the run uses: mass, μ and μg, the real dt with a note when it has been widened, and total time in initial periods and seconds. The scroll bar should stay where the user put it.

Right now RunSimulation computes the timing inline. TotalTime is PeriodCount·π/4 and TimeStep is intervalValue/1250. StepCount is llround(T/dt + 1), capped at MaxStepCount. When the cap applies, it widens TimeStep to T/MaxStepCount and also rewrites result.intervalValue to lround(dt·1250). The screen probably takes that rewritten value and feeds it to showCappedInterval, which pushes the scroll bar and uses a separate "Timeinterval =" label. So a single rule lives in the run, and the labels guess at it on their own with interval/1250. Whenever the cap applies, the label and the bar drift away from the truth, and the rounding back to an integer bar value loses the actual dt.

I'll move the timing rule into a free function, TimingFor(intervalValue, periodCount), that returns total time, dt, step count and a capped flag. RunSimulation will copy those into the result. The labels can then call the same function, so the dt they show is the dt the integrator uses. TotalTimeLabel only needs T, and T does not depend on the interval, so passing any interval works. RunSimulation will stop overwriting intervalValue, which makes the header comment describe the bar's value. After that, showCappedInterval, CappedIntervalLabel and the LabelMoment variants have no purpose. Their callers in the screen need updating, and the remaining change handlers should probably get a look too. Clamping stays inside TimingFor, so the labels are safe with out-of-range values.

The edge case that matters is the largest period count combined with the smallest interval, where N exceeds 5000. The test should take several bar combinations, including one that hits the cap, run the simulation, and check the numbers parsed from each label against run.Mass, FrictionDecel/10 and FrictionDecel, TimeStep, and TotalTime. It should also check that the timeinterval bar keeps the value it was set to.